Every command is described separately in several places: its numeric code here, its request type in the server's decode switch, its target-name check in the access verifier, and its request and response types in the client. These lists drift apart easily. KeyImport has no name, and KeyListVersions is named but not served. Adding a command means editing each list by hand. One catalogue should define each command once, and every consumer should follow from it.

At present this header declares each Command constant by hand: ClusterAddNode{1} through IdentityList{404}, grouped by hundreds. Two of them carry comments that flag inconsistencies. The server's decodeFrame switch maps codes to message types. verifyRequest lists which codes are checked against a policy, and a targetName visitor picks a name by the decoded type. The client's read calls pass both the constant and the response type. Each of these is its own list, so a command added in one place can be missing or wrong in another. I want a single X-macro, KYRIX_COMMANDS, in cmds/catalogue.h. Each row would carry Ident, Code, Name, Access, Req, Resp, Handler and Target. Here I only need the first two, so the expansion macro takes Ident and Code and ignores the rest through variadic arguments. It then emits the same inline constexpr Command, which means cmds::KeyCreate and the others keep their spelling and values. I chose a macro over a constexpr array because the other consumers need to stamp out switch cases and template instantiations per row. The macro is #undef'd right after use so it doesn't leak.

The server side becomes templated on Code through messages::CommandTypes. Rows with no request type (void) decode to a "not supported" 400. Targets become tag types, with Refused for admin-only commands. The client calls write<cmds::KeyCreate> and read<cmds::KeyStatus>. Tests should pin every code to its old value, check that isClusterCommand still splits at KeyCreate, and check that unsupported codes are rejected.